The save-tree test that kills the game anywhere after a sequence of failed writes runs every failure sequence in a single test. It loops over five of them, from no failure up to a failed slot save plus two failed records. Together they take long enough to crowd the per-test time limit, and they can only run one after another. I want each sequence to be its own test with a readable name. Then each one stays within a test's time budget, the runner can run them in parallel, and a failure points straight at the sequence that broke.

Today the test is a single TEST_F on the SaveTree fixture. Inside its body it declares a local array of anonymous structs, each holding a display name and a QEL_FAIL_FILE_CALLS string. It then iterates that array, and each pass does SCOPED_TRACE on the name and builds the failing environment. Each pass then runs the whole kill-anywhere exploration. The counters sequences, points and loadable accumulate across all passes. After the loop there is a summary print and EXPECT_EQ(loadable, points). Because all five sequences share one test, its wall time is the sum of five runs, and gtest sharding or parallel runners cannot split it.

The fix I want is a value-parameterised test. The table has to be visible both to the test body and to the instantiation's name generator, so it moves to namespace scope. It needs a named type so the body can bind a reference to one entry, and I'll call the type FailureSequence. The entries and their order stay exactly as they are, and the comment explaining the order moves up with them. The fixture becomes a small struct that inherits SaveTree and WithParamInterface<int>. The test turns into TEST_P, and "AfterFailedWrites" drops out of the test name because the suite name now carries it. I could parameterise on the struct itself, but an index is simpler for Range and lets the name generator look the entry up by position.

To keep the change small I won't reindent the long body. I'll replace the for-loop header with a bare block that binds sequence to kSequences[GetParam()]. SCOPED_TRACE, the counters and the final EXPECT_EQ keep working unchanged, now counting over one sequence per test. The summary still reports sequences, points and loadable, and it now covers one sequence at a time. The loop body is probably free of break or continue statements that would stop compiling without the loop, but I should check that.

The instantiation uses Range(0, std::size(kSequences)), cast to int since Range needs matching types. Range is half-open, so every index is covered. Test names must be alphanumeric or underscore, and the display names contain spaces. The generator therefore keeps only alphanumerics, which turns "a failed slot save and two failed records" into one run-together identifier. I'll cast each char to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, and that needs <cctype>. The stripped names are all distinct, so gtest won't reject duplicates.

The check itself stays the same: every adventure is found playable or ranked, and the loadable count equals the points count. What the run should confirm is that five separately named instances appear under Sequences/SaveTreeAfterFailures, and that each passes on its own. Running one instance in isolation through a gtest filter then works too.